When the picture view shows a picture below 100 %, it drops pixels and draws the nearest ones. Fine detail such as thin lines or one-pixel stripes turns into aliasing or vanishes. When the "Quality zoom" command is checked, shrunk pictures should be drawn through the chosen quality resample filter, so they look smooth. Zooms of 100 % and above should still show exact pixels.

Today ComposeFrame rebuilds the cached layer_ by calling DrawZoomedPicture with the zoom, the axes and the offset. That does nearest-pixel sampling at every zoom. Below 100 % several picture pixels fall on one screen pixel and only one of them survives. I'll give the view a zoom filter setting, with rfNone as the default so current behaviour holds. The setter returns early when the filter is unchanged. Otherwise it marks layer_valid_ false and repaints, because the cached layer only rebuilds when it is invalid or resized. In ComposeFrame I branch: if zoom_ < 100 and a filter is set, I call a separate filtered draw routine. Otherwise I keep DrawZoomedPicture, so enlargement still shows crisp blocks instead of blurring them.

The main form needs to push the filter from the "Quality zoom" check at startup and probably whenever that check toggles. A test should use alternating black and white columns at 50 %. It should check that nearest sampling gives pure 0 or 255, that each filter gives mid grey in the inner columns and a level between 60 and 200 at the edge columns, and that 300 % still gives only 0 or 255.